The fuzzer slows to a crawl on large plain-text sheets, for example a million records with a single field each. Splitting records into fields and checking every cell take far longer than the input size suggests. Both should stay roughly linear in the text length so that large inputs remain practical to fuzz.

In PlainRecords, each field is located by calling text.find(u',', field) on the whole remaining text and then clamping the result to the record's end with std::min. When a record holds no comma, which is always true for one-field records, that find runs on to the end of the whole text. Every record therefore scans the rest of the sheet, and the total cost is quadratic. I will take a view of the line (start to end) and search within it, so each find stops at the line's end. Field offsets then count from 0 and are compared with line.size(). An empty record still produces one empty field, because the loop emits a field before checking whether it has reached the end. A trailing comma still yields an empty last field.

The second cost is Expect, which takes a const std::string&. Every call with a string literal builds a std::string, even when the check passes, and this happens for every cell. I will add an overload taking const char* that builds the string only on failure. A test should confirm that field splitting is unchanged for empty lines, trailing commas and multi-field records, and that a large one-field sheet splits quickly.